In a Monte Carlo simulation that keeps the fatigue limit, the runs whose whole loading stays below the drawn endurance limit do no damage and should have infinite life. With a damage to failure below 1, such runs can come out as finite lives instead. The recorded lives then contain finite values where 1E+30 belongs, and the summary reports too few infinite lives. Those runs should write the infinite life and be counted as infinite whatever the damage to failure, for both constant-amplitude and history loadings, so that the simulation statistics are not distorted.

The damage calculation is changing so that a loading that does no damage always gets the infinite life 1E+30, independent of d. Today the life is probably formed as d divided by a damage sum, and a no-damage case carries only a tiny marker damage. Dividing a d below 1 by that marker can give a value under the bound at which a life counts as infinite, 9E+29 in the results view or 1E+29 in the engine. The unit tests for CalcDamage cover single jobs. I still want to pin down the effect one level up, in RunMonteCarloCore. That is where each run's life goes into SimulatedLives and the summary message counts infinite lives.

I build two scenarios from the existing helpers. One is a constant-amplitude job with StressRangeTo at 94 against Se = 100. The other is a history job with ScalingFactorMean 0.32, so its ranges reach about 96. Both run 300 simulations with NeglectFatigueLimit 0 and DamageToFailure 0.5. Only some draws lower the endurance limit enough to cause damage, so most runs should be infinite. I loop over both jobs with SCOPED_TRACE on the loading type and copy the job each time. I clear host.messages so the summary is the first message.

The test checks that the run completes and that OneCycleLifeCount stays 0. SimulationsTarget serves as the finite count here, and it should lie between 10 and 150. That keeps the scenario meaningful: some damage, but mostly none. Counting exact 1.0e30f entries in SimulatedLives from index 1 onward must give 300 minus the finite count. The first message must end with " - Infinite Life:     " followed by that same number, which ties the records and the report together. std::count needs the algorithm header.